When a page cannot be saved because the picture is too large for the chosen file format, the user only sees the generic failure text with a bare system error number. The message should instead say plainly, in German like the other messages, that the image is too large for this format. While this area is being touched, the scanner-state flag values and the step that sizes the full-size copy like the preview should each be defined once, in the main window. The file-storage part should also stop requiring the operations object, which it never uses.

At present `describeWriteFailure` switches on `result.systemError`. It has friendly German texts for cases such as `EIO` and `ENOMEM`, and every other code falls through to a generic sentence that only shows the number. A writer that reports `EFBIG` because the picture exceeds what the format can hold therefore produces that generic text, and it tells the user nothing useful. I am adding an `EFBIG` case that says the image is too large for this file format. It is a narrow change. The other cases and the fallback keep their current wording.

The file also keeps its own string constants for the scanner flag, "0" for no source and "1" for a chosen source. `Root` builds its source menu entry with a literal "-1". Because these values live in several places, they can drift apart. The flag belongs to `Root`, so I am moving all three values there as static constants and having `TwainCopy` and `saveAs` refer to them. I prefer this to a separate shared header: anyone reading `root_.scannerFlag()` finds the meanings right next to the accessor. `saveAs` still sets the flag to "source chosen" around its call to `TwainCopy` and then puts it back to "no source", so that behaviour stays as it is.

`copyPreviewToFullSizeHolder` resizes `Picture1` twice, first to the preview's height and then to its width. `Startup::restoreLastFile` repeats the same two calls. I am moving that pair into a single `Root` method and calling it from both places. The order stays exactly the same, height first and then width, because the second resize reads `Picture1`'s height back after the first one.

`DocumentFiles` takes a `RootOperations&`, stores it in `operations_`, and never calls it. I am removing the constructor parameter, the member, the forward declaration and the include. `Application` has to stop passing `*this` when it builds `files_`, and I should search the project for any other place that constructs `DocumentFiles`, such as tests, so they get updated too.

For tests, a case that hands `describeWriteFailure` a result with `EFBIG` should expect the new sentence. Unknown codes should still get the generic text with the number. A `saveAs` test that answers Yes should check that the flag ends up at "no source" again. A test for the shared sizing step should check that the copy ends with the preview's width and height.